The settlement options page has no way to say which country is home, and so no way to ask that allowances abroad be counted before the home ones when the total number of allowances is corrected. Croatian practice counts the foreign allowances first and Hrvatska last. A user needs a "Domaća država:" field and a "Prvo inozemne dnevnice" choice on that page, both saved with the other settings. The choice only makes sense once a home country is named, so it should be locked while the field is empty or holds only spaces.

The settlement tab builds its widgets in the constructor and ties each one to a setting through the bindings object: currencies through bindings.currency, check boxes through bindings.flag. updateEnabling already handles the dependent controls. The two allowance boxes are disabled while the fourth or fifth method radio is checked, and a lambda makes the two counting rules clear each other. The calculation side is gaining a home-country notion. correct() takes a homeFirst argument, and CalculateStays compares stay.country with options.homeCountry, trimmed and ignoring case. The company generator sets DomacaDrzava to Hrvatska and PrvoInozemne to 1. The form is the only place where a user cannot yet enter these values.

I add a QLineEdit bound with bindings.text to "DomacaDrzava" and a check box bound with bindings.flag to "PrvoInozemne". Both are kept as members, because updateEnabling needs them. They go on their own row under the rule check boxes: a QLabel "Domaća država:", the field, the check box and a stretch. QLabel needs its include, and the header needs a forward declaration for QLineEdit. The test looks the widgets up by the setting names, so the bindings probably set object names. That needs a look, but it matches how the other children are found.

For enabling, I connect textChanged to updateEnabling and enable the check box only when the trimmed text is not empty. That matches the calculation, which trims the home country and treats an empty one as "no home". A field holding only spaces must therefore lock the box. I only disable the box and leave its checked state alone. A stored flag with no home country then loads as ticked and locked, and the calculation ignores it anyway because homeFirst has no home lines to act on. I probably also need to check that updateEnabling runs after loadFromSettings. Otherwise the locked state would be stale when the settings are loaded again with the country cleared.

The test should cover these steps. After loading, the field is empty and the box is unchecked and disabled. Typing a space keeps it disabled. Typing a country enables it, and it can then be clicked on. Clearing the field disables it again. Saving writes both values back to Settings. A fresh form shows the box checked and enabled. Reloading after the country is set empty shows it checked and disabled.